The shared check that verifies rendered PDF words fall inside named form-field boxes now takes more positional settings. Today the PIT-28 attachment B test calls it with the older, shorter argument list. Update that test so it keeps checking the same words and fields.

The test AttachmentBValuesLieInTheirBoxes calls expect_words_in_fields twice, once for "TF_w28b18_1" and once for "TF_w28b18_2". Each call passes the sample HostData, a list of word and field pairs, and then two trailing numbers: 0 followed by 3 or 4. The helper lives elsewhere, and its parameter list probably gained two settings placed between the existing leading 0 and the final value. Without a change, these calls would either fail to compile or bind 3 and 4 to the wrong parameters.

I will pass 0 for both new settings. That should keep the old behaviour, assuming 0 is the neutral value for them, and I still need to confirm that against the helper's definition. The final 3 and 4 stay in last position so they keep their current meaning. Callers in other render tests probably need the same update, so I should search for every use of the helper. The test's assertions stay the same: each listed word must still land in its field box.